In copy mode, a real run can copy a file that is still being written, such as a recording in progress. The half-written copy gets put in place at the destination and the log reports it as copied. Move mode already refuses such a file. Copy mode should do the same: the file should fail with "The source changed while it was copied", nothing should be placed, and no undo record should be written. A later run can then copy the finished file. This must hold whether or not verification after copying is on, because otherwise users end up with truncated files that they believe are safe.

Today performMove takes the source's FileIdentity before copying. After copying to the temporary file it reads the identity of the source and of the temporary file again. If the source changed, or the copy is not the same size as the source, it removes the temporary file and logs a brindell readError. prepareCopy, on the copy-mode path, has no such check. It copies to a temporary file, flushes it and digests it, then hands it on to be placed. Verification cannot catch the problem either. The digest it compares against is probably taken before the copy begins, so a source that keeps growing still matches the bytes that were read.

I'll lift the inline comparison out of performMove into a helper, copiedWhole. It takes the identity from before the copy plus the source and copy paths. Next to it goes sourceChangedError, which builds the shared FileError, so both modes produce the same message and code. In prepareCopy I'll capture the identity right before copyToTemporary. When the check fails I'll remove the temporary file, set the failure lines, and mark the copy as failed, all inside prepareCopy. That keeps prepareCopy free of run state and of the log, so it can still run off the main thread. A missing identity, at either point, counts as a failure, the same as in move mode. The header comment for prepareCopy and the file's top comment need to mention the new failure.

The test should use GrowingSource, which appends to the file once the copy has been flushed. It should run both with and without verifyAfterCopy. The checks are:
- no "✓ Copied: " line appears;
- the exact failure line appears, with domain=Brindell code=3;
- the status reads "Done — 1 failed";
- the source keeps its grown contents (start plus 5000 'g' bytes);
- no file with the original digest lands in dest;
- no undo manifest is written.